When a hive file is mounted, every key that gets built also has its values, class name and security descriptor read at that moment, even though many keys are only walked past and never looked at. For large hives this does wasted work and holds that data in memory for no reason. Values, class name and descriptor should instead be read from the file only when something first asks for them, the same way subkeys already are. Damage found during that late read should be left out and noted. Hives built in memory and the writer have to work exactly as before.

At the moment HiveKey holds its values, className and security as plain public members, and a mounted hive fills them in when it builds each key. Subkeys are the one part read lazily, through HiveSource. The writer reads those members directly. HasClass checks key.className and its emptiness. planKey interns *key.security, sizes the class cell from key.className->size(), and places a value list sized from key.values. emitKey works out the maximum subkey class and value sizes and then writes the class bytes and every value.

The header is changing so that values, class name and descriptor are loaded on first use. HiveSource gains readValues and readClassAndSecurity, and the members are replaced by accessors. values() calls loadPart before it returns the private vector. className() and security() become const accessors, with setClassName and setSecurity for writing. Since the fields are no longer plain members, every direct use in this writer stops compiling. So the work in this file is mostly mechanical: each member access becomes an accessor call. What matters is that the writer keeps producing the same bytes.

I'm going through the accessors, and not through some snapshot the writer takes once per key, because the accessors already do the lazy load. Writing a mounted hive back then pulls in each key's parts the first time planKey touches them. By the time emitKey runs, those parts are loaded and already match what was planned. The const overload of values() calls loadPart as well, so reading through a const HiveKey& in emitKey still works. I am assuming loadPart is callable from const code and that it loads only once. That probably holds, given the "once per key" note on the source methods, but I still need to check it against the implementation.

One point worth care: planKey and emitKey both depend on key.values().size() and on className()->size() agreeing between planning and emitting. Cell sizes are placed in planKey and then written in emitKey through Cell(out, cell, CellSize(...)). If a lazy read could return different data the second time, the cells would not match. Because each part is read once and then cached, the second call returns the same data. The repeated accessor calls, such as in the emit loop over key.values()[i], cost little after the first load. HasClass keeps its rule that an empty class name gets no cell. The TooLarge check for class names longer than 0xFFFF and the fallback to DefaultKeySecurity for a root with no descriptor of its own both stay as they are.

Other places also need updating, outside this file. The hive reader gains readStoredValues and readStoredClassAndSecurity, and readLazily now takes a KeyArena. Tests that set root->values or className directly switch to values().push_back and setClassName. Any other code that still reads key.security or key.values as members will need the same change, and I should search the whole project for it.

For tests, SampleHive round-trips through WriteHive and then mounts the result, so its existing tree comparisons should still pass byte for byte. The new mount test should confirm that a value's data is read when it is first asked for and not when the key is built: it overwrites the vk data in the file after the key exists and checks that values() sees the new byte. Similar checks should cover the class name and the descriptor. There should also be a write-back of a mounted hive, so the writer is exercised on keys whose parts have not been loaded yet.